The sheet window handles printing, print preview and PDF export itself, and the file dialogs open the system print dialog directly. So the main window depends on Qt's print support and on the page layout code. Printing should be one separate piece that the window and dialogs use, so the core window no longer pulls print support in. Failures should also be easier to understand. A failed print currently says only that the character could not be printed. A preview that cannot open says nothing. Both should tell the user why.

Today `SheetWindow::print` and `printPreview` each build a high-resolution `QPrinter` and set it to `defaultPageSize()`. `print` then asks `dialogs_.preparePrinter` and calls `printRecord`. `printPreview` runs a `QPrintPreviewDialog` whose `paintRequested` draws a copied `Record`. `exportPdf` calls `exportRecordPdf` and reads a `QString` reason out of a variant. `ScreenFileDialogs::preparePrinter` runs a `QPrintDialog` itself. These four places are the only reason the window includes the page headers and the `QPrinter` and `QPrintPreviewDialog` classes, and the dialogs include `QPrintDialog`.

I'll put all of it behind one `PrintPlugin::instance()`. It will offer `exportPdf(record, path)`, `print(parent, record, prepare)`, `preview(parent, record)`, `askForPrinter(parent, printer)` and a `problem()` string for the last failure. The window will only describe intent and report errors. I could keep the free functions and only move the includes, but then the window would still set up printers and know about page sizes. A single owner keeps the printer setup in one place and gives every failure a reason string. `print` will still take the prepare step as a callback into `dialogs_.preparePrinter`. That keeps the dialogs swappable for tests, and the screen dialogs will forward to `askForPrinter`, so the print dialog itself also lives in the plugin.

Some edge cases need care. `print` will return a `PrintResult`, and I'll only report `Failed`. The user cancelling the dialog must stay silent, as it is now. If `problem()` is empty on failure, I'll fall back to "the printer could not be drawn on" so the message never ends in a dangling colon. A preview failure is new behaviour, and its text will come from `problem()`. The plugin must keep the high-resolution mode and `defaultPageSize()` that the window used to set. The old preview copied the record so that repaints stayed stable while the dialog was open. The plugin probably needs to hold its own copy too, which still needs a look. The PDF error text keeps its current wording and now takes `problem()` in place of the variant's reason.

Tests should check that a cancelled print shows no message. They should check that a failed print shows the plugin's reason, or the fallback text when it gives none. They should check that PDF export failures show the file name with the reason, and that a preview failure is reported. I also need to confirm that nothing else in the window still reaches for the page headers.